Several windows and command handlers each carry their own small routine that turns the CR line breaks of the language texts into LF before a message box or tooltip shows them, and the copies differ. The sensor panel's copy only swaps single CRs, so a CR LF pair probably shows as two line breaks there and as one elsewhere. The same text should look the same wherever it appears.

The language tables and some built-in strings break lines with CR, which Qt message boxes and tooltips do not treat as a line break. So each place keeps a private helper. The database commands, the settings window and the config file commands first collapse "\r\n" to "\n" and then turn any remaining CR into LF. The sensor panel's `shown` and the one in the sensor device commands only turn each CR into LF. That means a CR LF pair in a sensor hint or a device message probably becomes a blank line in those two places. Having five near-copies is also why they have drifted apart.

I will put one conversion in core, declared in core/text_table.h, call it `withLineFeeds`, and delete every local `shown`/`forDisplay`. In this file that covers the tooltip hint provider, where `trimmed()` still runs after the conversion, and the mark-all question in `headerClicked`. Its "\r\r" breaks should still give one empty line. I prefer a single helper over fixing the lone copy because the next copy would drift again.

A test of the shared helper should fix four cases: "\r\n" gives one LF, a lone CR gives LF, "\r\r" gives two LFs, and text that already uses LF is left unchanged.